When a database connection that the session keeps open is dropped between operations, for example by a server restart or a network timeout, the next recordset Open fails with a database exception. The session should reconnect on its own and the Open should succeed, so callers do not see failures caused only by a stale connection.

Today CRecordset::Open wraps both SQLPrepare and SQLExecute in check(), so any failure throws at once. Nothing separates a connection lost since the last operation from a real SQL error. I want to catch the failure, build the CDBException through MakeDbException with the connection and statement handles, and let the session decide whether this is a lost connection it can recover from. If session_->RecoverLostConnection(e) returns true, Open calls itself and runs once more on the fresh connection. Otherwise the same exception is thrown as before. On success, session_->StatementSucceeded() tells the session the link is healthy. Presumably that is how it avoids reconnecting in a loop, but that still needs a look.

Before reconnecting, the session has to release each open recordset's statement handle, since those handles belong to the old connection. I'm adding a private DropStatement, reachable through the existing CDatabase friendship. It calls Close() and then resets impl_->stmt. A test should drop the connection, call Open, and check that it succeeds after one reconnect. A second test should check that an ordinary SQL error still throws and causes no reconnect.